Projects and libraries still end up in the program's own folder. With the projects or libraries setting empty, or pointing at the program folder or a subfolder of it, the program uses that folder even when it is writable, as in an installation in the home directory. The documents fallback also skips a documents folder that does not exist yet and falls back to the bare home folder. The user's work should go to the documents folder and a per-user data folder, created when missing, with bad settings corrected. After a restart, the file dialogs should open where the user last saved.

Today the documents lookup tries the XDG_DOCUMENTS_DIR environment variable, then the user-dirs.dirs entry (in $XDG_CONFIG_HOME or ~/.config), then ~/Documents. It passes over any candidate that does not exist yet and ends at the home folder itself. The options code fills empty project and library settings from the program directory, preferring Projects/Libraries or Progetti/Librerie inside it. So a fresh user with no Documents folder gets their home as the projects folder, and a program installed somewhere writable keeps collecting the user's files beside its own.

I am changing the documents lookup so each candidate is created rather than skipped. Only the first candidate actually used is created, so a Scrivania desktop entry in user-dirs.dirs must not cause a folder to appear. A candidate still gives way to the next when it equals the home folder, when it is relative (a bare "Documenti2" in the variable), or when it cannot be created because a plain file is in the way. If nothing can be created at all, for example with a home that cannot be written, the home folder is returned unchanged and no Documents folder appears. For libraries I need a per-user folder: OrdivexVarne/Librerie under $XDG_DATA_HOME, else under ~/.local/share, created on use. With HOME unset and a relative XDG_DATA_HOME, the answer is the empty string rather than a path relative to the working directory.

A simple string prefix test for "inside the program folder" is wrong in both directions. A sibling folder such as ordivex-varne-progetti would match, and the folder itself named without its trailing slash would not. I want a helper that compares normalised paths component by component and accepts the folder itself with or without a trailing slash. An empty folder or an empty program path never counts as within. The options load then replaces any stored projects or libraries directory that is empty or within the program folder with the user's documents and libraries folders, and writes those back. Old settings like "Progetti/../Progetti" and "./Librerie" are mended for good. The options tests move to this rule, and their save/load test must use a projects path outside the program folder so it survives the round trip.

The dialogs are a separate gap. After a restart, Open and Save As should start in the folder of the last save. The settings already keep that in their recent-files list, so I want the initial directory taken from there. When that folder has since been deleted, the dialogs fall back to the stored DirProgetti.

The tests in this file need to pin down several things. One is the order of the XDG sources and that each chosen folder now exists. Others are the skipped cases (home itself, a relative path, a file in the way) and the unwritable-home case returning home with nothing created. They also cover the data folder with and without XDG_DATA_HOME, plus the empty result, and a table for the within check including the sibling name, the parent, and the empty inputs.

Two program-level tests remain. The restart test saves into Clienti/Rossi in one run and copies the settings file byte for byte into a fresh program, so this file needs the file-bytes helper. It then checks both dialogs with the folder present and again after removing it. The last test stores the program folder itself and a Progetti subfolder inside it, checks the folder is writable, and expects the options, the stored settings and the Open and Nuova libreria dialogs all to land in Documents and in the per-user libraries folder.